The keychain process tests, which cover two processes adding at once and a process killed mid-change, work but are hard to read. The child's instructions are spread over four environment variables, and the same open-the-System-keychain, add-an-item and find-an-item steps are repeated in the child, the race check and the inspection. Spawning and waiting for child processes lives in the shared keychain test support, although only these tests use it. I want this file to stand on its own, be noticeably shorter, and keep exactly the same coverage and assertions.

Today the child test, KeychainChild.Run, reads its role, folder, id and kill point from four separate LOCKSTEP_KEYCHAIN_TEST_* variables. It builds its options through childOptions, adds items through a free addItem, and reports failures through childExit with exit codes kChildDone and kChildDuplicate. The parent side calls spawnSelf and waitChild from the shared support. KilledChangeTest carries a KillCase struct, a SetUp that seeds a base folder, and an inspect member. Each step is right, but the repetition hides what is being tested.

I'll pack the child's instructions into one variable holding "op folder argument". For "race" the argument is the child's id, and for add, delete or setacl it is the kill point. The child splits it with an istringstream. That only works if the temp folder path has no whitespace, which I should confirm holds for TempDir. Opening, adding and finding then go into a small Keychain holder that owns the service, the System keychain ref and the open status. The child, the race check, the base setup and the inspection all share it. Failures go through one check helper that logs and exits with a distinct code. The racing child still exits 1 for errSecDuplicateItem, 0 on success and 12 for anything else.

I'm moving the spawn and wait helpers into this file rather than keeping a general spawnSelf with a map of variables, because nothing else needs that generality. That also lets the support header drop <map> and the support source drop its spawn and wait includes. The spawner puts the order variable first in envp, ahead of the inherited environment. The new waitChild starts from -1 and retries only on EINTR, and a non-positive pid skips waiting. It no longer calls ADD_FAILURE. Instead, -1 decodes as killed by signal 127, so the WIFEXITED and SIGKILL assertions still fail loudly when there is no child. To keep that true, the spawn failure has to return -1 and not a stale pid.

In the kill test I'll seed the base state inside the test body, drop SetUp and base(), and make KilledChangeTest an alias of a ProcessTest parameterised on const char*. The race test can stay a TEST_F on that fixture as long as it never calls GetParam. Each run copies the whole base folder with std::filesystem::copy, not two named files. I need to check two things there. The base folder must hold nothing besides the keychain and its key once the seeding Keychain is destroyed, with no journal left behind. The copied files must keep the 0600 the old code set explicitly, which they will if copy carries over the source permissions.

The inspection becomes a free holdsNewState taking the folder and op. It now runs the integrity check before opening, and that order is harmless. For add, it accepts either not-found or the new secret, and counts the new state only on errSecSuccess. For delete, a missing old item is new and anything else must still hold the old secret. For setacl it compares the first ACL's description and still expects four ACLs.

What the tests must still pin down is unchanged. Both racers exit cleanly, exactly one gets code 0 and the other kDuplicate, and the shared secret names the winner. The genp count is 21 and the integrity check says ok. Across kill points 1 to 40, every killed run shows the old or the new state, a finished run shows the new one, and a hot journal shows up at least once.